The sources do not follow one consistent layout. Trailing comments on member declarations sit at uneven columns, and lines with Japanese identifiers look misaligned on screen. I want the whole tree in a single house style, so that running the formatter produces no changes and future diffs carry only real edits.

In this header, the index-range comments after the widget arrays (OptBox, PicBox, 枠線幅, Line1) are padded by hand. Because 枠線幅 is made of wide characters, its comment lands at a different visual column from its neighbours. The other files have the same drift, along with wrapped calls, a "} // namespace" spacing style and short function bodies on one line. None of these affect behaviour. I am applying the project-wide formatting rules to every file: at least three spaces before a trailing comment, comments aligned in consecutive blocks, and a longer line limit. I am not hand-tuning each file, because that would drift again.

In this file only whitespace changes. The declarations, initializers and comment texts stay identical, so the comments now line up at one display column, with wide characters counted as double width. The other files get the same treatment. The check is that the build is unchanged and that a second formatter run over the tree is a no-op.